The preset list goes by the "preset" parameter, and that parameter holds only a position in the presets file. When an entry before the saved one is deleted, here or by another instance, a restored session comes back showing a different preset. The list and the parameter should follow the entry that was saved, matched by its name, so a project reopens on the preset the user actually chose.

Today PresetListAttachment takes the plain value that its ParameterAttachment notifies, rounds it to an ID and selects that entry quietly. A restored state therefore shows whatever entry now sits at that position. The presets holder is getting a way to map a restored ID to the entry of the saved name, so the attachment needs a hook for it. I'll add a followValue function to the constructor, placed before onParameterChange. When followValue is absent, the ID stays the parameter's value. When followValue returns a different ID, the parameter has to be written to it, and I'll do that through writeSelection after selecting the entry, so the host records the correction. onParameterChange still runs afterwards.

I also want to stop trusting the notified value. A notification from another thread can arrive after a later change made on the message thread. So showParameterValue will take no argument and will read the parameter's current value itself, which means the class must keep a reference to the parameter. Existing callers need the new argument, which still needs a look. Tests should pin down these cases: a restored name whose entry has moved, a name that is gone (the list shows nothing selected), and no followValue at all.